When no home folder is available, the private profile functions still build a path like "/name" by gluing an empty config folder onto the file name. That puts reads and writes at the filesystem root. Without a home folder, reads should return defaults and writes should fail.

Today ProfilePath returns the name unchanged if it contains a slash. Otherwise it returns UserConfigFolder() + "/" + name. When UserConfigFolder() comes back empty, that yields a root-level path such as "/foo.ini". Reads and writes then touch a file at the filesystem root, which nobody intended. The registry hive path has the same flaw, and I am giving it the same empty-folder check.

My plan is for ProfilePath to return an empty string when the folder is empty, so the empty path stands for "no file". Reads through Profile::Load probably then see an absent file and fall back to defaults, but I still need to confirm how Load treats an empty path. Writes can't rely on Load failing. WritePrivateProfileStringA gets an explicit path.empty() check next to the !profile check, so it returns FALSE before any save is attempted. Names that already contain a slash stay untouched. Tests should clear the home folder, read an entry and get the default, write one and get FALSE, and confirm nothing was created at "/".